The sales controller still handles the catalogue download and the item-group loading. The sync work (pulling and storing the catalogue) and the product-grid work (item groups) should live on their own, away from the sale flow. The sales-screen test fixture has to keep preparing the offline catalogue, item groups and tax data as before, from wherever these now live.

Today the fixture's setup reaches into sale() for two unrelated jobs. It calls fetchAndStoreItemsInBackground to pull and store the catalogue, and checks that it completed. It then calls getAllItemsGroup to load the item groups. After that it sets up TaxHiveStorage, the tax data and the embedded barcode rule. Once the catalogue download becomes a free function in the product-sync area and item-group loading moves to a grid controller, these calls on the sales controller no longer make sense and probably no longer exist.

So the fixture will call downloadCatalogue(nullptr, {}) and keep checking completed. It will get the grid controller through Get::find<ProductGridController>() and load the groups from there, which needs both new headers included. I assume the grid controller is registered before this setup runs, because Get::find would otherwise fail. That still needs a look. The tax and barcode steps stay as they are. The test should still pin down that the catalogue download completes and that the groups load before the offline tax calculator runs.